The main-window test files each carry their own copy of the same stub project service, and several also copy a fixture that wires it up and a fake translator. Those copies can drift apart, and every new test file must copy them again. The help test should use one shared definition instead of keeping its own.

Today the help test defines, in its anonymous namespace, a SilentProject that overrides interpretReceivedMessage with an empty body. It also defines a PageTranslator that answers from a map of texts, and a MainWindowHelpTest fixture. That fixture calls EnsureProgramEngineInitialised in SetUp, installs the stub through ProjectServices::setInstance, and resets the instance to nullptr in TearDown. The views, series and transforms tests repeat the same fixture almost line for line, and more files repeat the stub and the translator. I'll move all of this into a shared silent_project header that provides the stub, the translator and a SilentProjectTest fixture.

In this file MainWindowHelpTest then becomes an alias of SilentProjectTest, because it adds no members of its own. The transforms test still needs its own message-box hook, so it subclasses the fixture rather than aliasing it. The help tests still use PageTranslator, so the shared header must keep the same behaviour: isEmpty returns false, and a missing key comes back as an empty QString. The existing tests should pass without changes, and that is the check.